The squid proxy fixture used by the tests carries its own copies of things the test support code now provides in one shared place: file reading and writing, the private temporary folder, finding openssl, and running a short program to completion. The shared server launcher has also been simplified, so the fixture no longer matches its interface. Please bring the squid fixture onto the shared helpers so it builds again and is much shorter. Tests must still start squid with or without Basic authentication, read its access log, and skip cleanly when squid, its auth helper or openssl is missing.

Today the squid fixture hand-rolls a lot. It keeps its own time constants, finds the basic_ncsa_auth helper through a separate constant, and builds the password line by starting openssl passwd -apr1 -stdin as a ChildProgram. It feeds the password on standard input, waits with its own limit, kills openssl on a timeout, and trims the output. It uses ReadWholeFile, WriteWholeFile and a MakePrivateFolder returning a filesystem path, and it hands ServerLaunch a configure callback taking an error pointer, a path for the log, and a start_limit. The shared server-process header no longer offers any of that. Those helpers now live in the files module with string paths. The configure callback returns only a bool, log is a string, and start_limit is gone. So the fixture has to move, and that is also the chance to drop the duplicated code.

For the password I want to run openssl once to completion through RunProgram rather than drive a child by hand. RunProgram does not obviously give me standard input, so the password goes into a file in the squid folder and openssl reads it with -in. That still keeps a password starting with "-" from being taken as an option. I accept the output only on exit code 0 and an "$apr1$" prefix, and I cut the hash at the first line end. The error becomes a flat "openssl passwd failed"; it loses openssl's stderr, which I can live with for a test fixture. For the passwd file I now add group and other read to whatever mode WriteFile leaves, instead of replacing the mode outright, because the helper runs as squid's user.

For the checks up front, NotInstalled already knows the three missing-tool messages. I reuse it, with one condition: when no user is asked for and squid itself is present, a missing helper or missing openssl must not fail the start. With a user, a missing openssl now fails before any folder or file is made, instead of midway. The folder is made only when none exists yet. It goes under /tmp open to all when CanRunAsOtherUser holds, since squid then works as nobody and writes its logs there.

Everything else works off folder_ as a string: squid.conf, cache.log, and the stale access.log and squid.pid removed before each configure. Configuration takes the folder string directly. Stop and Address are one-liners, so they and the default constructor move inline into the header. The copy deletions go too, which probably relies on the members not being copyable anyway; that needs a look. The destructor still stops and then removes the folder. LoggedRequests reads access.log through ReadFile and still skips the ready probe and unfinished last lines. WaitForLoggedRequests keeps its 20 ms poll but inlines the chrono names.

One more thing to check is the start time limit. With start_limit gone from ServerLaunch, squid relies on whatever limit the shared launcher applies. The header comment suggests it leaves room for a slow machine, but I should confirm it suits squid too.

Tests should pin down that a start without a user succeeds even where the helper or openssl is absent. A start with a user and password should authenticate, including a password beginning with "-". LoggedRequests should never report the readiness path and should map "-" to an empty user. A restart in the same fixture should not mix in the old access log.